Scaled rows drawn from 24-bit textures at steps of at most one texel per pixel load each row twice per group of eight pixels: once for the texels and once, three bytes further on, for their right neighbours. The two loads overlap almost entirely, so the second is wasted work. Because the second load reaches further, the fast path also gives up near the end of a texture row, and it is never used for textures only 11 texels wide. I want one load per row per group, the fast path usable up to the last byte it actually needs, and output that still matches the model exactly.

Today, when scaledRowFromWindows accepts the step (at most 1 << 17, one texel per pixel), scaledRowEights calls eightTexels24 four times per group: at row + at and row + at + 3 for the top row, and the same pair on the row below. Each call does an unaligned 32-byte load, spreads bytes 0–15 and 12–27 into the two 128-bit halves, and shuffles them into eight 32-bit lanes, one texel in the low three bytes of each. The pick vector then permutes those lanes into p00/p10/p01/p11. The reads at +3 exist only to get texels 1 to 8 for the right neighbours.

Those texels are already in the first load. The low half covers bytes 0–15, so shuffle indices 3..15 give texels 1 to 4. The high half covers bytes 12–27, and indices 3..15 there give bytes 15–27, which are texels 5 to 8. So the same permuted vector can feed two shuffles: the existing 0..12 pattern for texels 0–7, and one shifted by three bytes for texels 1–8. I'll return both from a single helper as a small struct with left and right members. That avoids a second unaligned load per row. I won't try to derive the right lanes with a byte shift of the left ones, because _mm256 byte shifts work within each 128-bit lane and would lose the texel that crosses the middle. A second shuffle on data already in a register is cheaper and clearly correct.

The real payoff is in scaledRowReach. The comment there says a group's two reads end 35 bytes after its first texel begins, and the limit is set to match. With one read the group ends 32 bytes after its first texel begins. For the first column f of a group in a row of `columns` texels, 3f + 32 ≤ 3·columns holds up to f = columns − 11, whereas 3f + 35 ≤ 3·columns only held up to columns − 12. So lastFirst becomes (columns − 11)·kOne + (kOne − 1), and the early return fires for columns < 11 instead of < 12. I need to be exact here, because one texel too generous means reading past the row, and the bottom row's below pointer is read too. The highest byte the right shuffle touches is byte 27, which is inside the 32 loaded, so the load is still the only bound. I'll also update the comment above scaledRowFromWindows, which still says "two 32-byte reads".

Edge cases: step 0 keeps its groups count path. A group whose pick spans the full 0..7 range also needs texel 8 for p10, and the right window covers that. Rows narrower than 11 still return zero reach, so everything there goes through the other path, which I assume handles it as before. The gather branch for steps above one texel does not change.

Callers of scaledRowReach probably rely only on its result and not on the old 12-column threshold. I should still check that nothing else hardcodes 35 bytes or 12 columns.

For tests, the model-comparison sweep in SimdSpanScaledRows should include a width of 10 next to 11. Width 11 now exercises the windowed path exactly at its limit, where the group starting at column 0 reads all but the row's last byte. Width 10 confirms the fallback below the threshold. Both bottomUp orders and the wide and narrow encodings are already covered by the loops, and across every scale and start the output must still equal the model.